When a FIFO or a device sits where an INFO table should be, selecting that table reports "Table X does not exist". The message is false and confusing. The user should instead be told the table cannot be read, and what occupies its place, as the other readers now do.

Store::Load asks the location's space for FindInfoTable. When that returns nothing, it throws "Table … does not exist". FindInfoTable probably accepts only regular files, so a FIFO or a /dev/zero symlink in the table's place looks just like a missing table. Scripts and &sys copy are both moving to say "cannot be read: it is a FIFO, not a file". The table loader should give the same wording so the messages match.

I won't change FindInfoTable itself. Instead, only when nothing is found, I compute the path the table would have with InfoTablePathForWriting and ask platform::files::NotAFileReason about it. An empty reason keeps the "does not exist" message. A non-empty one gives "Table tp cannot be read: it is a FIFO, not a file". InfoTablePathForWriting can throw a WorkspaceError when the name has no place at all. I catch that and fall back to "does not exist". The test should cover "sel tp" with both a FIFO and a /dev/zero symlink at info/tp.tdf, and a plain missing table must still say "does not exist".